When an incremental save in a PDF has its trailer written but lacks the final `startxref` or `%%EOF`, the reader treats the save as half-written. It then falls back to the previous version, even though PDF viewers show the new one. A damaged but complete single-version file whose content stream never properly ends can probably also be mistaken for a truncated save.

Reading should match what viewers display:
- A save whose trailer was written counts as complete.
- A save using a cross-reference stream still counts as half-written until its `startxref` exists.
- A damaged but complete file is read as repaired, not as truncated.

The reading process already has a test for incremental saves cut off part-way. It cuts after the first object, after the middle one, after the last one, and in the middle of the xref table. All of these expect the older version's text, both from `metinler` and from `sablon_metinleri`. The last cut sits six bytes before the end of the full file, just before `%%EOF`, and it also expects the older version. The reader therefore seems to decide completeness by whether the file ends in a proper `%%EOF` or `startxref`. That is stricter than what viewers do. A save whose `trailer` dictionary is written but whose `startxref` line or `%%EOF` is missing is, for them, simply a finished but sloppily written save. They show the new pages. We show the old ones, and a user loading a student list or printing a question sheet gets data that differs from what they see on screen.

I want to move the line between "half-written" and "finished". For a classic xref table, the presence of the trailer after the table marks the save as finished. Cutting right at the `trailer` keyword, found from `tablo_basi` onward, still gives the old version. Truncating at the last `startxref`, or at the last `%%EOF`, now gives the new version.

Treating any trailing garbage as complete would be too loose. Cross-reference stream saves have no `trailer` keyword; their trailer dictionary lives inside the stream object. Here even a fully written xref stream without a following `startxref` cannot be located. qpdf cannot rebuild such a file, and other viewers fall back to the earlier revision. So for the stream form, the rule stays that `startxref` must be present. Cuts in the middle of the objects, forty bytes into the xref stream, and right before `startxref` must all yield the old text.

The fixture probably needs a way to write the new version with a cross-reference stream rather than a table. The other suites that change alongside this one rely on it, along with a set of malformed-but-complete variants and a helper that shifts the `startxref` offset. I should confirm these exist in the fixture header and add what is missing.

Edge cases carry over from the existing test. The text "startxref 1 %%EOF" inside a content stream or an annotation must not count as an end. Whitespace and NUL bytes after a complete save must not make it half-written.

A new risk comes from loosening the rule. A lexical scan that skips stream bodies can run to the end of the file when `endstream` is misspelled and the `/Length` is indirect. A single-version file like that, with a real trailer and `%%EOF`, could then look as if it ended inside an object. The end-of-file check has to rest on the real file end, not on the scanner's position. The file should be handed to qpdf to repair.

For that I add a separate test. It writes a raw six-object PDF with `ham_pdf_yaz`, where the content stream's length points to object 5 and the stream closes with "endstreax". The test expects one page whose text is exactly "MERHABA".

The existing loop keeps its four cuts. Its fifth cut becomes the start of `trailer`. Two new loops pin the two positive cases (missing `startxref`, missing `%%EOF`) and the three xref-stream cuts. Before the xref-stream cuts, the test asserts that `a.eski_surum` reads as the old text and `a.tam` as the new text.